When a private-chat partner changes their avatar, the picture on that conversation's tab stays the same. It should update right away, so the tab always shows the partner's current picture and the user can still tell at a glance who each open conversation is with.

Today the PrivateChats header offers join and leave notices for a partner, PrvIn and PrvOut. Its signals cover tab insertion, removal, caption, tag, active-tab and partner-presence changes. A conversation's avatar is set when the tab opens and nothing changes it afterward. So a partner's new avatar never reaches an open tab. I'm declaring a method that takes a nickname and the avatar string, plus an avatarChanged(tab, avatar) signal. That keeps PrivateChats free of widgets, following the pattern the caption and tag signals already use. PrivateTabs can connect to the signal and set the tab icon.

The implementation has to loop over every private tab, skipping tab 0, and match the caption either exactly or with the trailing space that probably marks an absent partner. It updates the stored avatar and emits per tab. Startup wiring passes the room entry's avatar int through QString::number. A test should check that the stored avatar changes and that the signal fires for the matching tab only.